A tracker reached through a link that no port list shows, such as a name a device rule gives the adapter or a pseudo-terminal, is poorly served today. If that link's port is lost in the middle of a session, "Reconnect Automatically" does not bring it back when the same link reappears. Find Tracker only asks the ports the system lists, so it never finds a tracker on such a path. I want reconnection to come back on the same link. I want Find Tracker to also ask the path in the port box, and to let the user add paths of their own. Bench setups rely on these stable link names.

Right now the Find Tracker dialog's Search builds its list only from logic.Watch().Ports().List(). It sets aside the window's own open port through a local SamePort helper, which compares a name with or without a "/dev/" prefix. A path like a udev link or a pty is simply not in that list, so it is never probed, even when the user has typed it into ComboBox1 and connected to it. Reconnection looks like the same kind of gap. It already finds the same device under another listed name, but a port opened by a link that the list never shows probably has nothing to match against. Once the link vanishes and comes back, nothing reopens it. I still need to check exactly where the watch logic decides what to reopen.

For the finder, I'll make the set of ports to ask a merge. It takes the system list, the port box's text, and any paths added in the dialog, and it drops duplicates so a typed name that is already listed is not asked twice. I'll move the name comparison out of the dialog into a shared SamePortName. The de-duplication and the reconnect path both need the same "is this the same port" rule, so it's better to have one definition than to keep copying the "/dev/" handling. The dialog gets an "Also ask:" line with an "Add Port" button, and Return in the field triggers it too. Adding a path keeps it in a list for the dialog's life, clears the field, and searches again. That is simpler than probing only the new path and merging its result into what is already shown.

There are edge cases. A blank or whitespace-only entry should do nothing. The same path added twice should be stored once. The window's own open port must still be skipped, whether it comes from the list or from the box, because probing it would put a second master on its line. If the box holds a path that doesn't exist, it should show up as a port that does not open rather than break the search.

For reconnection, the lost-port flow has to stay as it is. There is one "was lost" box naming the path, no time-out box, and "Port lost" in the status after Timer2Timer. When a link with the same path exists again, the next Timer2Timer should open it, put the link back in ComboBox1, and show "Reconnecting...". The existing connect polling then brings the status to "Connected" with no second box.

The tests go in the lost-port and find-tracker suites, using links under a QTemporaryDir so they don't depend on the machine. For reconnection, the scripted port source offers only ttyS0, so the link really is invisible to the list. The first PtyTracker is unplugged and destroyed, and a second one is made on the same linkPath. The test also makes sure Reconnect Automatically is checked, keeping the saved option as it was. For the finder, the list holds one name that won't open, the box holds one link, and a second link with its own IMEI is added through the FindTrackerPath field and the FindTrackerAdd button. The results should grow from two to three, with the typed link reported as a tracker at index 1. The added one's IMEI should be at index 2, and Choose(2) should put that link into ComboBox1.

The new tests need QDir, QLineEdit and QTemporaryDir included, and the file's opening comment should now say that the same link comes back too, not only the same device.